The startup test for a log file that cannot be opened checks that the shell "keeps running" only by waiting 200 ms of real time and seeing no exit. That proves little: a slow machine hides a late crash, and the test never learns whether startup actually went on. It also leaves the shell running on the splash page. For the cases that should carry on, the test should show that setup reached the point of starting the server, that the shell quits normally with code 0, and that no dialog appeared.

Right now, for the cases with no expected exit code, the test calls `run.wait_exit(200ms)` and expects nullopt. That is a real-time negative check. Other tests are moving off this pattern toward observations made on the virtual clock. Here it also says nothing about progress: the shell could be stuck before the server starts and still pass. The test's own comment says the shell "keeps running on the splash page", so the run is never brought to an end.

I'll run the scenario on the virtual clock. Then, instead of a timed no-exit check, I'll wait for the ready watchdog's 30000 ms sleep with `wait_sleep(30000)`. That sleep only appears once setup has gone on to start the server, so it is a positive sign of progress, and I'll print stderr if it doesn't come. Next I close the "main" window and expect exit 0. A logging failure must not turn into a failure code, and the empty `journal_ops("dialog")` confirms no error dialog came up. The existing checks on the first stderr line and on the missing log file stay after the branch and run for both kinds of case. The cases that expect an exit code keep their wait and their single dialog. The comment on `exit_code` changes to say the shell runs on and quits ordinarily.

I'm also removing the stray namespace close-and-reopen before this test, so it sits in the same anonymous namespace as the Bundle test.